Sprite rows are drawn as batches that share one set of texel columns, but every row in a batch has to cover the same full width. Rows whose drawn pixels start or end at different places, such as keyed margins or per-row clipping, are split into separate calls or made to walk pixels they never change. Sprites only a few pixels wide get little from the vector paths. Each row in a batch should be able to draw only its own stretch of pixels, small sprites should be fast too, and every path must still give exactly the scalar reference's pixels.

Today a `SpanRows` batch is `rows` rows, each at `out + j * stride`, each reading texels at `texels + rowOffsets[j]`, and every row shades indices 0 to n. The SSE2 path works out `whole = n & ~3` once. It runs the four-wide loop from 0 on every row, then hands the leftover columns of all rows to `ShadeRowsScalar` through a `from` argument. So a row cannot say "only pixels 5 to 17 of me are drawn". The caller has to either break the batch apart, losing the shared columns, or let the row pass over pixels it skips anyway.

I'll give `SpanRows` an optional per-row `runs` array of half-open `[from, to)` ranges. When it is null, every row draws `{0, n}`, so existing callers are unchanged. A small `RunOf` helper gives the range for row j. The scalar loop, `ShadeRowsShort` and the SSE2 loop all iterate over the run. In SSE2, `whole` becomes per row: `run.from` plus the run's length rounded down to four. The old shared `from` tail goes away, so each row's leftover has to be finished for that row. To let the vector paths pack narrow rows together or load a little past the exact texels, I'm adding `texelCount`, a bound they may never read at or past. Zero means no reading beyond the texels asked for. `TurnedTexture` gets the same bound for the whole texture.

The AVX2 code moves to its own unit, so the pieces it shares move into the header: `kBits565`, `IsPlainCopy`, `RowTexels` and a declared `HasAvx2`. `TurnedRow` loses its default member initializers, probably so large arrays of rows can be allocated and filled without a zeroing pass first. I still need to check that every place building one sets all five fields.

Edge cases: empty runs, including `from == to == n`; runs starting at an odd index, so a vector group is misaligned with 0; n below a vector group's width; mirrored columns; and `stride > n`, where padding must stay untouched. The new test draws random runs, offsets, tints and keying on 1 to 20 rows with n sometimes 1 to 7. It asserts Sse2, Avx2 and Best match Scalar byte for byte. Whole draws also get more trials, including small sprites.